The round-sheet command handles "nothing chosen" in two different ways. With an empty --course, it exits 0 and writes a sheet whose only content is the prompt "コース、または、同伴者を選択して下さい。". With no --course and no companion, it fails as a usage error. Both cases should do the same thing: print that message, exit 1, and write no output file.

Today the CLI passes an empty course straight through to the sheet writer. The writer sees no course and no companion, writes the prompt line into the output as the sheet text, and the command reports success. That leaves the user with a useless file. Leaving --course out entirely is caught earlier, as a usage error. So one underlying condition gets two outcomes. I want a single check on the filled choice, run before anything is written, that tells whether there is nothing to write. It counts a companion only when a slot has both a group and a name, because a group alone or a name alone is no companion. When the check fires, the CLI prints the shared message text to stderr and exits 1. It refuses the sheet as a failure rather than treating it as bad usage. Checking the choice, instead of special-casing an empty --course string in argument parsing, also covers an omitted flag and companions that are only half given.

For the CLI test, I loop over both invocations, the empty --course and the one with no course flag at all. Before each run I remove the output file, then assert exit code 1, the message in stderr, and that no file exists afterwards. The bare invocation no longer belongs in the usage-error list, so it comes out of UsageErrorsAndFailures. A companion given as "nameonly" with a course still stays there.